Code that owns a GridView cannot act on keys pressed while the grid has focus. The table view handles every key itself, so there is no way to add shortcuts such as deleting or opening a row. The owner should be able to see each key first and, where it chooses, stop the grid from acting on it.

GridView derives from QTableView and overrides showEvent, focusInEvent and focusOutEvent, but not keyPressEvent. Every key therefore goes straight to QTableView. The grid already empties keyboardSearch so that typed text cannot trigger a jump on the entry grid, so keys clearly matter here. An owner that wants its own keys currently has to install an event filter or subclass again. I'll add a public std::function member, onKey, that takes the QKeyEvent and returns whether it consumed the key. The new keyPressEvent override calls it first, accepts the event when it returns true, and otherwise falls back to QTableView::keyPressEvent. An empty onKey means the view behaves exactly as before.

I'm using a callback rather than a signal because a signal cannot hand back a "swallowed" answer. A single callback also keeps the decision with one owner. The implementation file needs the QKeyEvent include. A test should check three cases: a handler returning true stops, for example, an arrow key from moving the current index; one returning false leaves navigation working; and an unset handler changes nothing. Where the owners set onKey still needs a look.